The window-role navigation header sits under the shell folder. Code outside the shell that needs to open windows, such as tests, has to reach into the shell to get it. Its functions also use capitalised names while the rest of the code is moving to lower-camel-case. Move the navigation interface to the platform layer and bring its names in line, so callers depend on a neutral layer with a consistent style.

This test helper, RecordedWindows, includes shell/navigation.h. On construction it installs an opener for every role returned by AllRoles. Each opener records the role in `opened` and runs any matching entry in `actions`. On destruction it installs empty openers again. Once the header moves to platform/navigation.h and its functions become installWindowOpener, openWindow, installPreviewCloser and so on, this helper will fail to compile. So I point the include at platform/navigation.h and switch to installWindowOpener. I also rename the static AllRoles to allRoles to match the convention. Its role list stays exactly as it is.

Other callers of the old names need the same edits: main's wiring, the startup test, and probably the home window and the preview code. I should grep for each capitalised name and for shell/navigation.h so none is missed. The renames change no behaviour, so the existing tests should build and pass unchanged. That covers the helper recording opened roles and clearing its openers when it goes out of scope.